The recording field in the status bar learns "paused" from the main window's own preview flag, not from the capture session. When the recording alone fails, the field can show the wrong word. Hovering it also does not tell which file is being written. The field should read one consistent picture of the session and show the recording's own file path.

Today CRecordingStatusField takes two callbacks. One fills a RecordingProgress and returns false when nothing records. The other is wired in CMainFrame to `!previewing`, a flag the window keeps itself. So the field mixes figures from the session with pause state from the shell. When the session stops or resumes the graph on its own, for example after a failure, the two sources can drift apart. There is also no way to name the file: the session keeps recordingPath internally, and it stays fixed even if the user later picks another path in the settings.

I'd rather have the session hand out one value: graph state, whether a recording is under way, its path and its progress. The field then takes a single callback returning that value. I won't add a third callback, because one snapshot keeps the pieces consistent. That means a new CaptureState in the session header, and the session has to track the graph state on Run, Pause, Stop, build, release and a failure that stops the graph. The field treats "not previewing" as paused and puts the path in the tooltip. Tests should check that state follows the commands, that the path survives a later settings change, and that a recording-only failure leaves the graph Running.